The logging tests repeat themselves and carry checks that drift beyond what each test's name promises. Each test should check one behaviour, compactly. The zero-ceiling test should only prove that nothing is written while the ceiling is 0. That keeps the suite easier to read and keep up as the logging behaviour changes.

Right now the saved-settings test checks two rejected ceilings, 8 and 0xFFFFFFFF, as two separate EXPECT_EQ lines against EtcErrorInvalidParameter. Both reject the same way, so I will loop over the two values with one expectation. The rejection still has to leave the ceiling at 7 from the set-up, since the rest of that test depends on it.

ADeviceWritesNothingWhileTheCeilingIsZero goes on, after its real point, to raise the ceiling to 4. It then checks that an Error entry appears and a Debug entry does not. That is level filtering, not silence at zero, so I will end the test once the failed Etc_GetElapsedTime leaves LogText() empty. Before I drop that tail, I need to confirm that another test still pins down filtering at a ceiling between 0 and 7. If none does, I should move that check there rather than lose it. The sibling test files get the same tightening: merged tests and grouped vector comparisons.